The title picture is made only when the picture control first paints, so opening the quiz window waits on decoding and resizing it. It should be started in the background while the window's controls are still being built, sized for the screen it will show on.

Today devicePixels takes a widget and measures its place in the window through mapTo and size, and PictureControl::pictureArea builds on that, so the picture's size in device pixels can only be known once a live control exists. To start the title picture early from the QuizWindow constructor, before Image1's control is built, I need the same arithmetic from a plain rectangle in window coordinates. That rectangle is the form's place for Image1, turned into pixels. I split both functions: the rectangle versions hold the rounding and border logic, and the widget and member versions just pass their own place in the window.

Keeping one code path matters. If the early size differed by even a pixel from what pictureArea later gives, the store would throw the prepared picture away. The new overload of pictureArea is static, since it needs no instance. A test should check that, for a control, pictureArea(ratio) equals the static form given its window rectangle, at several fractional ratios.